The launcher hand-over tests take longer than they need to and repeat plumbing kept in other places. Two tests each set up their own test directories, phone simulator and running app, although the second checks only what happens after the app is awake and ringing, which is where the first already ends up. Launching pelorn from the test also spells out its own spawn call when the test support has a common way to start a program. The aim is one scenario that still covers both behaviours: stopped-app launchers fail fast, and launches while ringing keep the phone ringing.

Today `StartPelorn` builds an argv with `PelornTest::ArgvOf` and calls `g_spawn_async_with_pipes` itself. It does not reap the child, sends stdout to /dev/null, reads stdin from /dev/null and keeps a pipe on stderr, which it then sets non-blocking. The other test files are moving to shared helpers for starting, ending and reading children, so I'll route this through `PelornTest::SpawnProgram`, giving it the argument list, no extra environment and `&s.err`, and keep the `fcntl` to make that descriptor non-blocking. I still need to look at `SpawnProgram` to confirm that it leaves the child for `EndedBy` to reap and hands back stderr the same way, because everything here depends on those two things.

The larger cost is the second test, `LaunchRequestsWhileRingingKeepThePhoneRinging`. It repeats the whole setup: scoped dirs, the agreement vconf key, the permission preference, a fresh `PhoneSimProcess` and an app started with `--start-searching`. Then it makes two launch requests while the phone rings. The first test, `StoppedAppLaunchersFailFast...`, already reaches an awake app and a connected phone before its shutdown, and its step before that is one `--launch-searching` launch that it checks gives a single start request. That is the same starting point the second test builds by hand, so I can continue from there instead of spinning everything up again.

The merged tail runs three `--launch-searching` launches in a loop. Each one has to exit with status 0 within 60 seconds, and a failure message now carries what the launcher wrote on stderr (`Drain(launch.err)`) instead of the bare status. After the first launch the test must assert that the phone printed "ringing: " within 20000 ms before it goes on. Without that, the next two requests could arrive before ringing has started, and the start/stop toggle would not be tested at all. It has to be an ASSERT, because going on after a missed ring only piles up confusing failures. Then the phone sends "found", and the test waits for "watch acknowledged found". This pins the order: the app answers found only after everything it sent earlier.

The assertions come from the removed test. The phone has exactly one "rux-startalert-req" and zero "rux-stopalert-req". The latter also covers the stale requests from the stopped phase, since the count runs across the whole scenario. The phone shows exactly one "ringing stopped after", and it is printed as "found: ringing stopped after", so the ringing that the third launch started over is the one the found stops. The old `RunGlibUntil` check for a start count of 1 goes away, because the found handshake is a stronger sync point. I'll rename the test and extend its comment to say that launch requests while ringing used to stop it.

Some edge cases need a look. The old code closed `next.err` after the launch, but the loop does not close `launch.err`, so I need to check whether `Drain` closes the descriptor. If it doesn't, each launch leaks one until the test ends. The second test had a clean failure path that ended the app when ringing never came. In the merged test the existing SIGHUP shutdown at the end covers that on success, but an ASSERT failure inside the loop returns early. I should make sure the app still gets cleaned up, probably through whatever ends it in the fixture or the dirs' teardown.

After the change the file should no longer need `ArgvOf` or the spawn flags. The SIGHUP ending and the `app_manager_is_running` check stay as they are. The test proves the whole chain in one run: stopped launchers fail fast, then after waking, one ring survives two more launches and is stopped by found.